Today the request dispatcher cannot tell, before answering a request, whether it is a read that only the member's own shard can serve. It also cannot tell whether the request asks for the cluster map. Without that, such reads can't be routed to the owning shard, and the cluster-map request can't be answered apart from ordinary requests. Requests that are malformed must still be answered in the usual way.

The parser already classifies requests in ways the dispatcher can ask about. names_queued_change() says whether a request is a follow or special add or del that is answered by queueing work, and that question throws as names_change() does. What it cannot answer is which reads depend on one member's shard alone: a "special" "fetch_pri" or a "follow" "fetch". It also cannot answer whether the request is the cluster "map". I add two predicates that cover both the fast path and the JSON document path. The owned-read check also hands back the converted "user_id" through an out parameter, so the caller can pick the shard without parsing the request a second time.

Unlike the queued-change check, both of these throw nothing. When a request is not an object, has an "act" or "op" that is not a string, or has a user_id that fails conversion, the answer is simply false, and request() fails or drops it where it stands as usual. For that reason I catch std::exception around the user() conversion. Tests should cover each owned pair on the fast and JSON paths, a bad user_id returning false, non-string act or op, a document that is not an object, and cluster/map being recognised.